Only marker lists and SubRip subtitles can be exported today. Users who want to keep editing in DaVinci Resolve, Final Cut Pro, Kdenlive/Shotcut or OpenTimelineIO tools have no timeline to bring over. They need those formats written for every analysed reel, for both the source and the edited cut, beside the existing marker lists.

Today the Export menu has entries for markers and subtitles, each wired to its own handler. Each handler exports every reel and then reports failures through reportExportFailures. A helper already exists, exportForAllReels(format, failed), which writes both axes of one format for every analysed reel and returns a count. So a new editor format only needs a menu entry and a handler that is generic over the format. Writing four near-identical handlers, one per format, would repeat the same code four times. Instead I add one handler that takes the format string. A small helper connects each menu action through a lambda that captures the format name. The edl, fcpxml, mlt and otio entries sit after a separator.

The handler shows the count and the workspace's markers dir in the status bar for 5000 ms, repeats that text as a copilot notice, and then reports any failures. The writers themselves, including the new OTIO one, live in the timeline code. ReelOutputWriter::writeExport and exportPath probably have to learn the new formats. A test should check three things: that each format's files land at markers/<reel>_source.<ext> and markers/<reel>_edited.<ext>, and that each file names the clip. The clip path should contain an ampersand and a non-ASCII letter, so that escaping is exercised: it is XML-escaped in mlt, a fully encoded file URL in otio, and the plain title in the EDL.